The list's hover tooltip shows a hex dump of the bytes at a split position. Beside the hex it needs to show those same bytes as code page 932 text so a user can see where a split falls in Shift_JIS data. Today the plan code can only encode UTF-8 into Shift_JIS and has no way to turn raw bytes back into readable text. The bytes can be anything. A lone trail byte, a lead byte cut off at the end, control characters or private-use characters must each show as "." and must never produce broken UTF-8 or control characters in the tooltip.

Today this file has `EncodeShiftJis` and a small `Converter` RAII wrapper around iconv, hardwired to open "CP932" from "UTF-8". What I need is the reverse direction for arbitrary, possibly malformed bytes. The least disruptive way to get it is to give `Converter` default arguments for its target and source encodings. Existing callers keep the CP932-from-UTF-8 behaviour and I can open UTF-8-from-CP932. If `iconv_open` fails, I fall back to one "." per byte, which still meets the display contract.

Converting the whole buffer in one call is not an option, because iconv stops at the first invalid sequence. Instead I walk the input one character at a time. At each position I try a single byte, then a lead byte plus a trail byte. Before each attempt I reset the conversion state and accept the result only if the call succeeds and consumes all of its input. If neither length works, I emit "." and advance one byte. That way a lone trail byte costs exactly one byte and a cut-off lead byte at the end also becomes ".". Each step emits at most one character per byte consumed, so the shown text never has more characters than the input had bytes.

Any output that does decode goes through a helper. It rebuilds the code point from the one-, two- or three-byte UTF-8 and replaces C0 controls, DEL, C1 controls and the private use area U+E000–U+F8FF with ".". Anything longer is treated as private use, because the code page has nothing beyond the basic plane. I will declare the new function in the header with that contract spelled out. The tooltip's `DumpRow` in the list actions code calls it. The fuzzer should feed it arbitrary bytes and pin three things: the output converts cleanly from UTF-8, no byte in it is below 0x20 or equal to 0x7F, and its character count is at most the input size.